Our WinHTTP layer on POSIX can only send a request body that fits entirely in the optional data passed to WinHttpSendRequest. The total-length argument is ignored, and WinHttpWriteData does not exist. Callers that stream a large upload cannot use the layer today. These are callers that declare a total length and then hand the body over in pieces, as Windows code commonly does. We want WinHttpWriteData to behave as it does on Windows. Bytes the caller writes between WinHttpSendRequest and WinHttpReceiveResponse go out as the rest of the declared body. A response that arrives early is still reported properly.

Right now WinHttpSendRequest stores the caller's optional buffer as `r.body` and its length as `r.bodyLength`, and it drops the dwTotalLength argument. OnRead copies from that single buffer until BodyLength is reached, and OnSeek allows a rewind anywhere within it. Nothing gives a way to supply more bytes later. A declared total larger than the optional data therefore cannot be honoured. There is no WinHttpWriteData entry point at all.

I am replacing the single buffer with a "piece in hand": `piece`, `pieceStart` and `pieceLength`. The declared length becomes the larger of the optional length and the total, so a total smaller than the optional data declares no more than the optional data. BodyGiven is pieceStart plus pieceLength. When libcurl asks for bytes the caller has not yet handed over, OnRead returns CURL_READFUNC_PAUSE and sets `uploadWaiting`. WinHttpWriteData then installs the new piece at offset `given`, calls ResumeUpload if the upload was waiting, and drives the transfer until a new Until::Written state. After that the buffer belongs to the caller again. I clear `piece`, advance `pieceStart` past the written bytes and zero `pieceLength`. The alternative is to copy every written piece into an internal buffer. That would keep seeking possible, but it means unbounded memory for large uploads. The pausing read callback fits libcurl's model and matches the zero-copy approach the code already uses. The cost is that OnSeek can only rewind within the current piece, because earlier pieces are gone. A seek before pieceStart fails.

Edge cases. WinHttpWriteData has to reject a write larger than BodyLength minus given with ERROR_INVALID_PARAMETER, because extra bytes would be parsed as another request on the connection. It has to fail with ERROR_WINHTTP_INCORRECT_HANDLE_STATE when there is no transfer or the request has already been answered. A null buffer with a nonzero count is an invalid parameter. If the hop has failed before the headers are complete, the write reports that failure through FailHop, both before and after driving. If the server has already answered, the write just returns success without driving. The server wants no more of the body, and the answer is WinHttpReceiveResponse's to give. StopUpload now also resumes a waiting upload so that OnRead can return 0 rather than stay paused. It keeps the existing handling when CURLOPT_FORBID_REUSE fails. WinHttpReceiveResponse also clears `piece`, since the caller may free it once the call returns.

WinHttpReceiveResponse needs a guard for the case where the caller never finishes writing the declared body. If BodyGiven is below BodyLength, I drive once without waiting. If the server has not already sent a complete header block, I end the transfer and fail with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Otherwise the call would only wait until the time-out.

Elsewhere, the header needs the WinHttpWriteData declaration. Transfer needs `uploadWaiting` and BodyGiven, and the drive code needs Until::Written and ResumeUpload. SetMethod's small-body branch has to be checked, probably so that bodies that are not fully present up front are not sent as in-memory post fields. `bodyStreamed` records that the body goes beyond the optional data, and I expect SetMethod or the drive code to use it.

Tests should cover these cases:
- A POST with a declared total, sent in several WinHttpWriteData calls, where the server receives the exact bytes.
- Writing past the total is rejected.
- WinHttpWriteData after the answer fails.
- An early server answer during a streamed upload: the write succeeds and the response is readable.
- WinHttpReceiveResponse with a short body fails promptly instead of timing out.
- A total smaller than the optional data sends only the optional data.
- Authentication retries that need a seek before the current piece fail cleanly.